The code for a stop (Ctrl-Z) is split badly. Working out where text goes on after a stop cuts it lives in the same place as neutralising control characters, although it belongs to the output side. The reset-and-newline sequence is spelled out by hand in more than one place. The helper that probes a sought input has a name and a true/false sense that read backwards at the call site. I want the stop handling to sit with the writer, the escape sequences to come from one place, and the probe to read plainly. Output must stay byte-for-byte the same.

Today this file includes the terminal header. It gets `resume_point` from there, and that header also holds the control-character neutraliser. `make_up_for_stop` keeps its own local `"\033[m\n"` and measures it with `sizeof`. The renderer copies the same literal and checks its length against `line_end_size`. So one sequence is written in two places, and the stop logic is split between the terminal code and the I/O code. I'll define `resume_point` here, next to `make_up_for_stop`, and declare it in the I/O header. The header comment will say that after a stop the text goes on from the start of the line the cut fell in. Everything stop-related on the writer's side then sits in one file. I'll take `reset_and_newline` from a shared SGR header and the signal pieces from their own header, and drop the terminal header from this file.

The length arithmetic needs care. The old code used `sizeof`, which counts the terminating NUL, and subtracted 2 or 1. The renderer's new static_assert, `reset_and_newline.size() - 1 == line_end_size`, shows the shared constant's `size()` also counts the NUL. So `size() - (kept && at_line_start ? 2 : 1)` sends exactly what it sent before. When NOFLSH is kept and we are at a line start, it sends only the reset; otherwise it sends the reset and the newline. `resume_point` itself just walks back from `cut` to the byte after the last `'\n'`. A cut of 0 gives 0, and a cut just after a newline stays where it is. Bytes that are not UTF-8, or that sit inside an escape, are only compared with `'\n'`, so they cannot pull the result past a line start.

`ends_at_once` returns true when the read finds nothing. The call site therefore reads as a double negative: `!ends_at_once(in)`. I'll rename it `read_first_byte` and flip its sense. It returns true when a byte came and was kept through `ahead_to`. It returns false when the read hit the end with no error, after clearing `eof` so the input is as it was. `seek_to_start` then returns early when `read_first_byte(in)` is true. That is the same behaviour as before. Only the meaning of the boolean at the call site changes, and the comment changes to match.

The `resume_point` test leaves the terminal test file, so it needs a new home with the I/O tests. It should keep every case: a cut at the start, in a label, inside colour sequences, between the half block's bytes, in the line end, just before and just after a newline, in a header's bold, and after a non-UTF-8 byte. Other users of the terminal header still need a look, to confirm they now find the neutraliser and the SGR constants where they moved.